One GL test assumes that three bind/release frames finish in under a second of real time, so the FPS value still reads 0. On a slow or busy machine that can fail for no real fault. The suite should stop depending on wall-clock timing.

FramesCountedUnderASecondKeepTheFPSValue turns on FPS_LOGGING in the GraphicsConfig. It then binds and releases a null target three times, checking isTargetBound each time. Finally it expects getFPS() to be 0, getFrameCount() to be 3 and getStatistics().drawCalls to be 0. The FPS check only holds if less than a second passes between frames. Nothing in the test controls that, so the result depends on the host. That is the same kind of fragility the neighbouring audio and clock tests are being moved away from, with a loopback mixer in place of WAV-file output and exact tick arithmetic in place of float-scaled tolerances.

I could keep the test and drive time through a fake counter, as the clock tests do with HAL::setCounterReader. I still need to check whether the FPS accounting reads that counter. For now I am removing the test from this file and leaving the other GL tests alone. Before deleting it, I need to confirm that the frame count, the per-frame restart of drawCalls and the isTargetBound transitions are covered by other tests. If they are not, they should get deterministic tests of their own.